The escape-rule cursor only works when positions are asked in increasing order. If a caller asks about a position earlier than the last one, it keeps the old state and returns a wrong answer. It should give the correct answer for any position, while asking in increasing order stays cheap.

Cursor keeps FPos and FTaken, which it seeds from Takes(pos) in the constructor. On each query it walks forward from FPos to the requested position. At each step it flips FTaken: the new value is true only if the old one was false, the position is at or after FTextStart, and the byte there equals FEscape. When the requested pos is below FPos the loop never runs, so the cursor returns the state of a later position. The comment says positions "never go back", but nothing enforces that. A caller that rewinds, such as one restarting a scan, silently gets a stale answer.

The simplest repair is to reseed from Takes(pos) when pos < FPos, the same way the constructor seeds. Walking backwards is not possible, because the toggle depends on the whole run of escape bytes before a position. The early return when FEscape is 0 stays first. A test should ask ascending, then ask for an earlier position inside a run of escape bytes, and compare the answer with Takes. I also update the class comment to match.